A search does all the cutting, testing and writing of passages on the calling thread, behind a single reading thread. With more than one processor, the reader often waits on the calling thread, and the calling thread waits on itself. Testing conditions against passages should overlap with writing results, so multi-core searches finish sooner. Output must stay exactly the same: files and errors in the order one thread would meet them, a failing file withdrawn whole, and a write failure waiting for the end of its file. On one processor, no extra threads should appear.

Today `search` builds a `ReadAhead` with four 1 MiB blocks. A reader thread lists, opens, reads and UTF-8-checks the files when more than one processor is usable. `consume`, on the calling thread, pops each item and does the rest. It splices any unconsumed tail into the next block's headroom, or into a growing `long_passage` buffer when the tail no longer fits. It feeds the text to `PassageStream`, which cuts passages, tests them and writes them through `ResultFiles`. So two threads share three kinds of work, and the cutting and testing sit in series with writing. That is the bottleneck I want to break.

I'll add a middle stage, `TestAhead`. It pulls from `ReadAhead`, does the splicing that `consume` does now, and cuts and tests passages on its own thread. It hands the writer a `TestedItem` holding the `ReadItem`, the text view, the tested passages with their line ranges and bare line feeds, and, when a passage outgrew the headroom, the `FileBuffer` that holds it. The calling thread then only calls `write_tested` and releases the item. `consume` shrinks to a switch that tracks the results mark for take-back. `append` and the headroom logic move with the testing into the read-ahead code. I considered testing files in parallel across several workers, but that breaks the strict ordering of items and errors and complicates take-back. A fixed chain of stages keeps the order for free. When only one processor is usable, both stages stay unthreaded, so each item is produced on demand, as `ReadAhead` already does.

The block budget needs a second look. A block now lives from the read until the writer releases it, and each stage holds one or two at once. With four, the reader would stall on trees of small files, so I'm raising `blocks_in_flight` to eight and noting why in the comment. Block handling moves behind a `BlockPool` reached through `ReadAhead::blocks()`. `FileSource::read_block` then takes and releases blocks through the pool instead of `take_block`/`give_back`. The mutex and condition-variable queue inside `ReadAhead` becomes a generic `Handoff`, so both stages share it.

The stop and failure paths need care. After a failed write, `write_tested` checks `stopped()` before each passage and writes nothing more. The file is still read to its end, and `consume` returns only once `end_of_file` arrives with results stopped. That way a file that later fails its UTF-8 check still withdraws its partial output. A `failed` item takes results back to the mark set at the file's start and returns its error. Running out of memory while growing the long-passage buffer now happens in the testing stage, so it must come through as an ordinary `failed` item. `stopped` and `done` items pass through unchanged. Cancellation has to wake both the item handoff and the block pool, or a stage blocked on a free block would hang.

The tested passages must point into bytes that outlive the test. That is why a `TestedItem` keeps both the block and any long-text buffer until the writer releases it. The spliced tail must also be moved into the next block's headroom before the previous block is given back.

Tests should check that output and exit status are byte-identical between threaded and unthreaded runs over many small files and a few large ones. They should also cover a passage longer than the headroom that spans blocks, a file failing UTF-8 after some passages were written (withdrawn whole), and a write failure mid-file (stopped only at that file's end). Cancellation must not deadlock while blocks are all in use.